Invalid LNB-related tuning options are only caught late. With a tuning list, each entry's conversion re-runs the option checks, so a bad LNB setting surfaces as a per-entry failure partway through a run rather than as one clear error. Bad LNB options should be rejected up front, when the command line is parsed.

Today ParseCliArgs checks the capture file and the channel and scan options. Tune-option validation happens later, in CheckTuneOptions. MakeTuneValues calls it with false for its boolean flag, and MakeEntryTuneValues calls it with true after building values for every list entry. The LNB settings come from the command line and are the same for every entry, so checking them per entry is redundant. It also means a bad value is reported far from where the user typed it, possibly after a run has started. I'll move the LNB checks into a validator that works on pArgs->Tune alone and chain it after CheckScanOptions in ParseCliArgs. The entry path then needs only KindTaking, and CheckTuneOptions loses its boolean flag.

I still need to confirm what the flag was gating inside CheckTuneOptions. Any checks that ran only for list entries must either be covered by the new parse-time validator or still make sense on the single-tune path. Tests should show that a bad LNB option fails at parse time with an error, and that a valid list still converts every entry.